When an element is extracted from the archive, a failed write to the output file is silently ignored. A full disk or I/O error then leaves a truncated file that looks like a success. Callers need a way to learn that the written output is incomplete.

Today copy_span seeks the archive to the span's offset and reads it in blocks of at most stream_block. It writes each block to out and discards the result of out.write with a void cast. The return value only reports seek and read failures on the archive. The header comment even says write failures are not reported. So a caller extracting a file cannot tell a short or failed output from a good one.

I'd rather not make a write failure return false, because false already means an archive seek or read failed, and callers may treat that differently. Instead I'm adding an optional out-parameter, all_written, defaulting to nullptr so existing callers still compile. It is set true at entry and cleared on any failed write. Copying continues after a failure, matching the old loop, and the archive is still left at the span's start. It is not cleared when a read or seek failure returns early, so callers should check the return value first. Whether extraction callers should pass the flag and act on it still needs a look. A test should force a failing write and check that copy_span returns true with all_written false, and that both are true on a clean copy.